The acquisition sequence editor duplicates plumbing that the station editor also carries. Each dialog builds its own tab control and OK/Cancel buttons, wires its own click handlers, handles Escape itself, and sets and clears its global instance pointer by hand. The two copies can drift apart and make every editor harder to read. The acquisition sequence dialog should share that common editor behaviour with the station editor while looking and working exactly as it does today: OK regenerates the sequence, and Cancel, Escape or the close box leave it untouched. The header should also make clear which widget is which.

Today TFacquisition_sequence derives straight from QDialog. It declares its own PageControl1 tab widget, two QPushButtons (Button1 and Button2) with Button1Click and Button2Click slots, a protected FormKeyDown that makes Escape close the dialog like Cancel from any control, and an explicit destructor. That destructor probably exists only to reset the global Facquisition_sequence pointer. The station editor TFedit carried the same set of members and is being moved onto a shared EditorDialog base. In TFedit, build_ok_cancel replaces the hand-made buttons, and an instance member initialised with (Fedit, this) replaces "Fedit = this". I want the acquisition dialog to follow the same pattern so the two editors don't hold diverging copies.

So the class will derive from EditorDialog. I will drop PageControl1, the buttons, their slots, FormKeyDown and the destructor, and add a OneInstance<TFacquisition_sequence> member that owns the global pointer's lifetime. TFedit's constructor still refers to PageControl1 after losing its own declaration, so the base very likely supplies it. I still need to confirm how the base lets a subclass run its OK logic, because whatever Button1Click did to regenerate the sequence has to move into that hook. I could keep per-dialog slots that forward to the base, but that would leave the duplication half in place. Putting the pointer bookkeeping in a member object means no editor can forget to clear it.

Declaration order matters. The instance member sits last, so it is built after every other member and destroyed first. The global pointer is therefore cleared before the widgets go away. Its initialiser in the constructor should come last as well, or the compiler will warn about order. Escape behaviour now depends entirely on the base class. The OK and Cancel positions need carrying over with build_ok_cancel so the layout doesn't move. Because widgets keep names like Label79 or GroupBox14, I'm adding a trailing comment with each caption, as TFedit now does.

The source file needs matching edits. It should stop including key_preview.h, QEvent and QPushButton, and call the shared button builder. Its layout tables now hold pointers to members such as TabSheet1, GroupBox14, Label79 and the cbb_s_o*/cbb_s2_o* combos. That keeps the member names public and stable, so I must not rename them. The QTabWidget include stays in the source for building the pages.

A test should check several things. OK on a loaded sequence regenerates it. Cancel, Escape and the close box leave it unchanged. A null sequence shows nothing. Facquisition_sequence points at the dialog while it lives and is null after destruction. The widgets keep their object names and captions.